Evaluating long arithmetic expressions is slower than it should be. Each precedence pass walks the expression one character at a time and searches small operator strings for every character, and formatting each intermediate number pushes characters onto the output one by one. Long inputs with many operators pay for this repeatedly. I want evaluation to do less work per character while producing exactly the same results, signs, number formatting and error messages as today. That includes sign handling after "D", "(" and the operators, exponent signs, and the order "^", "*" and "/", "\\", "#" and "~".

Today `werteAus` iterates over the four strings in `kGruppen` and, for each one, first calls `find_first_of` to see whether the group occurs at all. It then copies `s` into `hilf` one character at a time. For every character it calls `enthaelt` on the group string, and for every copied character it calls `enthaelt` on `kOperatoren` to decide whether `linksAb` moves. `kodiereVorzeichen` does a similar `enthaelt` lookup on `kVorzeichenBleibt` for every plus or minus. None of this is wrong, but most characters in a long expression are digits, and each one costs several short string searches per pass. That cost is the need here.

I replace the group strings with a single function, `gruppe`, that maps a character to its precedence index with a switch: "^" is 0, "*" and "/" are 1, "\\" is 2, "#" and "~" are 3, and anything else is -1. A count `kGruppen` of 4 bounds the loop. The sign rule becomes `vorzeichenBleibt`, which is true for "D", "(" or any character with a group. That is exactly the set "D#~*/^(\\" the old string held, so `kodiereVorzeichen` behaves as before. I considered keeping the strings and only speeding up `enthaelt`, but a switch states the precedence order in one place and gives `werteAus` an integer to compare against, which the rest of the rewrite needs.

Inside each pass I stop stepping per character. I jump with `find_first_of(kOperatoren, i)` to the next operator and append the run before it to `aus` in one call. If that operator's group is not the current one, I copy it and set `linksAb` after it, which is what the old per-character check did. If it belongs to the current group, I find the right operand end as before, but starting from `k + 1`, read both operands with `lies`, and call `rechne` on `s[k]`. When no operator remains, the tail is appended and the pass ends.

I also stop asking `find_first_of` about each group before each pass. Instead, I scan `s` once up front and fill a `vorhanden` array. This relies on an invariant I want stated in a comment: replacing an operation with its number text never introduces an operator character. The number text only contains a leading space or "-", digits, ".", "E" and an exponent "+" or "-", and none of those has a group. So a group missing at the start stays missing. If `Zahltext` ever emitted "#" or "~", that shortcut would break, so the comment matters. `appendZahltext` also gets a cheaper path: it builds the text in a local buffer and appends it once. Its output must stay identical, including the 15 significant digits, the "E" form for exponents below -4 or from 15 up, and "0" without a sign.

Edge cases I need to keep: an empty `s` still takes the early return. An expression with no operators at all skips every pass. An operator at the very end leaves an empty right operand for `lies` to reject, as before. Adjacent operators of different groups must still reset `linksAb` correctly. The `r == npos` case still uses `n`.

Tests should compare results and error texts against the current behaviour for mixed precedence chains, repeated operators in one group, signs after "D", "(" and each operator, exponent signs such as "1E-5*2", inputs without operators, and long expressions with many operations. The number texts should cover negatives, zero, small values and huge values.